In a Durak game, a thrower who still holds cards but has none matching a rank on the table is treated as able to throw. The bout then waits for that player to pass, or to call bito, when they have nothing they could legally add. Only players with a card that fits should be offered the throw. If nobody fits, the bout should end at once.

Today CanThrow asks only whether the player is in the game, is not the defender, has not passed, and has a non-empty hand. ThrowRoom checks the table cap itself, then asks whether NextThrower finds anyone. Go marks the player as passed and moves on without a request only when their hand is empty. The result is that a player holding only non-matching ranks still counts as a thrower. ThrowRoom says there is room, and the game stalls on someone who has no legal move. The right test is whether the hand holds any card for which RankOnTable is true. The cap belongs in CanThrow as well, so that every caller sees the same rule. ThrowRoom then reduces to asking NextThrower.

In Go, the empty-hand branch becomes a negated CanThrow. That covers an empty hand, a hand with nothing matching, and a full table. A full table is already caught earlier by ThrowRoom, which ends the bout. Other callers of CanThrow and NextThrower probably need a look, to confirm they expect the cap and rank checks. Tests should cover these cases: a thrower with cards but no matching rank is passed over automatically; a bout where no one fits ends right after the card is played; and the cap still ends the bout.